Crash reports that the sender uploads carry the product name, version, installation id and exception code, but nothing that tells the crash server which build of the game's Main.dll was running. The server matches symbols by a module's debug file and debug id, so without these it cannot symbolicate stacks reliably. Uploads should carry Main.dll's debug file and debug id when the minidump has them. Separately, other parts of the crash guard need a way to read this installation's id, so that a report can carry it.

Today postReport builds the multipart head from fixed fields: ProductName, Version, guid (the installation id), and exception_code when one is known. It then adds the minidump and summary files. Nothing in it identifies the game's own library. The minidump already lists its modules with their CodeView records, so the identity is there to read. A helper in the reports code, readModuleIdentity, fills a ModuleIdentity from a dump path for a named module. I call it in sendReport on dumpPath for L"Main.dll" just before the dump is opened. The result goes into a file-scope static next to the other request buffers, since this code avoids large stack objects.

In postReport I add main_dll_debug_file and main_dll_debug_id only when debugId is non-empty. That way a dump without the module, or one the reader cannot parse, still uploads as before rather than sending blank fields. Because the static lives across reports, I have to check that readModuleIdentity clears debugId when it fails. Otherwise a later report could inherit an earlier report's build. The request head buffer also has to have room for the two extra fields. I should also check that the ModuleIdentity header is included here.

Other code, probably the report writer, now needs the installation id. So I expose installationId(settings, id) outside the anonymous namespace. It loads the Installation into a static and copies its 33 characters, which stay empty until the first upload creates an id. Tests should pin that the fields appear only with a debug id present, and that a failed read leaves no stale identity behind.